The header documentation is misleading in two places. The long comment describing `save` sits above the forward declaration of `SavedRows`, so documentation tools and editor hovers attach it to the class rather than to `save`. Separately, the `read_rows_each` note says rows are "taken from" `saved`, which is vague. It should say plainly that those records are not read from disk again.

Right now the forward declaration `class SavedRows;` sits between the doc comment and the declaration of `save`. A doc extractor binds a comment to the next declaration, so the text about "result.json", the temporary-file rename and the `rows` argument ends up on `SavedRows` and `save` shows up undocumented. I'm moving the forward declaration above the comment, right after `output_dir`, so the comment sits directly on `save`. The default `SavedRows* rows = nullptr` still only needs the incomplete type, so nothing else is needed. I'm not reordering the whole `SavedRows` class definition ahead of `save`, because that would be a bigger reshuffle than the problem calls for.

For `read_rows_each`, "taken from there" can be read as consuming or moving the rows out of `saved`, which a caller might rely on or worry about. The point of that sentence is that a record `saved` holds unchanged is built from the text already held, not read from the file again. I'm rewording it to say that. These are comment and declaration-order edits, so behaviour stays the same. Building the code is enough of a check, plus a quick look at how the generated docs render for `save`.